The gallery window tests only poke a couple of controls, and only at 1x. Nothing checks that clicking each control in the gallery, at 1x and at 2x, leaves the program running. At 2x the window may not even fit on the shared X display. The existing tests are also flaky on slow runs, such as a sanitizer build on a busy machine. They wait a fixed 300 ms for the first picture and give up on output lines or new windows after only a few seconds. I want a test that clicks every gallery control once at both scales and confirms the gallery survives. I also want the timing to be robust.

Today, after the GalleryWindow fixture finds the "Lintel gallery" window, it sleeps 300 ms and assumes the first frame is drawn. waitForLine, the combo-box list wait and the slider completion wait each poll 100 times at 50 ms, about five seconds. That is fine on a fast machine. Under a sanitizer on a loaded box, though, the gallery can easily take longer to draw or respond, and the test then fails for reasons unrelated to the behaviour it checks. So I am raising these loops to 600 attempts, about 30 seconds. They return as soon as the condition holds, so a healthy run does not get slower.

The fixed sleep is worse than a short timeout, because it can pass or fail silently. An undrawn window is one flat colour. Once the ground and controls are painted, the pixels differ. So I am replacing the sleep with waitForFirstPicture, which polls xserver.pixels(window) until some pixel differs from the first one. The fixture then asserts that this happens, and only after that reads gallery.frames(). This also gives a clear failure message, "the window shows nothing drawn", instead of odd click failures later.

For the new coverage, the gallery needs a scale. GalleryProcess takes a scale argument, defaulting to 1 so the existing fixture is unchanged, and sets ZENTROPE_SCALE in the spawn environment. The editor host tests already pass the scale through ZENTROPE_SCALE. At 2x the window is large, and the shared display's screen may be too small. Clicks past the screen edge would silently miss. So the new suite, EveryGalleryControl, starts its own X server through PrivateXServer with a 2900x1700 screen. It points DISPLAY at it and builds the XDisplayTester and GalleryProcess inside optionals, so they are created after DISPLAY is switched. TearDown destroys the gallery, then the tester, and then restores the previous DISPLAY. If no private server is available, the test skips and points to scripts/setup.sh for Xvfb, rather than failing.

The test is parameterised over 1 and 2, with names like "at1x" and "at2x". It reads the frames the gallery prints, and for each row clicks the frame's centre scaled into screen coordinates, relative to the window's geometry. I assert that x lies within the screen, so a layout that outgrows the screen shows up as an explicit failure and not as missed clicks. Some controls open a popup menu or list, and later clicks would then land on it. So after each click I wait up to 0.4 s for a second window. If one appears, I press Escape, repeatedly if needed with a bounded number of tries, until only one window remains. A menu that appears after that short wait gets dismissed by the next click outside it, which is acceptable.

The real check is that the process survives. I add running() to GalleryProcess, using a non-blocking waitpid on the child. After every click I assert it is still running, with the row as the scoped trace so a crash names the control that caused it. At the end the gallery window must still be the same window.

Edge cases: a fresh private display has no other windows, so the window count can be used to detect menus. This assumes waitForWindows counts top-level windows the way I expect, which I still need to confirm on XDisplayTester.